The running sample-point statistics (per-response records, entry means or substitute values, joint and any fractions, the started and have-substitutes flags) live in hidden file-level variables. Several other modules keep their own long-lived state the same way, so nothing in the library owns or resets all of it in one place. I want this state held in the library's shared per-process state so it can be inspected and reset together with the rest. The main sampling entry point is also one long body, which makes the folding hard to follow; it should read in clear steps. Results must not change.

Today UpdateSamplePointRandResps works on six anonymous-namespace variables: s_sampleRandResps, s_sampleEntryMeans, the two running fractions, s_bStarted and s_bHaveSubstitutes. ComputeSubstitutes, RequireStarted and StartStatistics reach into them directly, and ResetSamplePointState clears them. The entry point itself reads the pass/fail marks from the store's response definitions, bails out unless there are random variables and random responses and the method is 0 or 1, then either writes the finished statistics as one column or folds every column of the batch into the running statistics.

The problem is ownership. Each module keeps its own statics and its own reset function, and the companion modules (the approximation and restart matrices, the sampling regression data, the AdjustRespsMatrices tables with their atexit clean-ups) are moving into a shared process-state object at the same time. I'm taking the sample-point statistics into a SamplePointState reached through TheProcessState().samplePoints, fetching it once at the top of the guarded body and passing it by reference to every helper that uses it. I could keep the statics and just forward ResetSamplePointState to a central reset, but that leaves the state scattered and still hidden; passing the state explicitly also makes each helper's dependencies visible in its signature. For now I keep the member names with their s_ prefix so the move stays mechanical and easy to check line against line; renaming can come later.

While threading the state through, I split the long body. Reading the marks becomes ReadPassFailMarks, the early-exit test FoldsSamplePoints, the finishing branch WriteStatistics, and the batch loop FoldBatch with FoldPassingSample and FoldViolatingSample. The per-batch inputs that are not running statistics (database, store, marks, entry map, roles, tolerance, first-batch flag) go into a small BatchInputs struct rather than a seven-argument list. The order stays as it was: the marks are still read before the early exit, and GetRBOMethodNSamplePoints is still called only when both counts are at least one.

The edge cases I must preserve: the returned value is the convergence result of the last sample only, since the old loop reset bResult to true at each column, so FoldBatch assigns, not ands, per column and returns true for an empty batch. A violating sample still sets bResult false whenever it folds any random response, computes substitutes from the store only on the first batch, and otherwise falls back to the response's own running mean. Pass/fail deterministic entries still take the sample's value on a violation. The fractions are still updated for every sample regardless of the branch. RequireStarted keeps its checks, so finishing or folding a non-first batch before any first batch still fails.

Removing ResetSamplePointState means anything that called it must now reset through the process state instead; that probably includes a library-wide reset or test setup, and the process-state reset needs a look to be sure it clears all six fields, including s_bStarted and s_bHaveSubstitutes, not just the arrays. The header that declared the old reset also needs updating.

A test should pin down that a first batch followed by a later batch and a finishing call gives the same column of statistics as before, that the batch result reflects only the last sample, that a violation in the first batch uses the stored substitutes while one in a later batch leaves the mean in place, and that after a process-state reset a non-first batch or finishing call fails as not started.